The CSS header bundles three unrelated jobs: parsing style sheets and declarations, reading property values (lengths, colours, border sides, value splitting), and matching selectors against QDom elements with the cascade. Because of that, any code that only needs to parse a sheet also pulls in QColor and QDomElement, and code that only reads values has to drag in the whole parser interface. The header should declare only parsing, with value reading and cascade/matching available on their own, so each user includes just what it needs and the parser's dependencies stay small.

Right now the header declares the style sheet and declaration parsers and parseSelector. It also declares LengthContext, BorderSide, parseLength, parseColor, parseBorderSide, splitValue and splitCommaList, plus matches and cascade. The value parsers and the cascade are the only reason it includes QColor and QDomElement. The header comment also describes all three concerns together. Every consumer includes it wholesale: the HTML block parser, the benchmark, the rule index, and the value and cascade tests.

I'm splitting along the lines the tests already follow. The value test covers lengths, colours, border sides and splitting, and the cascade test covers selector matching and cascade order. So the value declarations go to a CssValues header and matches and cascade go to a CssCascade header. The parser header keeps only sheets, declarations, @font-face and selectors, and drops the QColor and QDomElement includes. Its comment says that values stay text here and points to the two new headers. I'm moving the declarations unchanged so behaviour stays the same. I'm not adding a single umbrella include, because the point is that consumers stop pulling in what they don't use. The cascade header presumably includes the parser header for StyleSheet and Declaration, which the rule index relies on when it switches to CssCascade.h.

Every includer has to be updated. The HTML block parser needs both new headers, and so does the benchmark. The rule index needs only the cascade header, the value test only the values header, and the cascade test only the cascade header. The implementations probably need the same split into their own source files, and the build lists need a look. The existing tests should pass as they are, and the real check is that everything compiles with the narrower includes. Alongside this, the block parser stops hard-coding 16.0 for pxScale and uses the shared kParseBaseFontSize.